The command-line build of kelvaro gives no control over where the keychain and the cloud drive's container live. User notifications are also never switched on. There is no way to ask for help without it being rejected as an unknown option. Users running several instances or testing in scratch directories need both locations settable, and need a readable explanation of every option.

Today PlatformConfiguration::apply sets the data directory when one is given. It then fixes the resources directory, the bundle identifier, the optional locale and the main run loop. It never tells platform::Keychain or platform::CloudDrive where to put their files, and it never activates the UserNotificationCenter. So those services depend on whatever they fall back to. I want Options to carry keychainDirectory and cloudDirectory. apply should pass them to Keychain::setFolder and CloudDrive::setContainerDirectory unconditionally. Passing an empty string probably lets each service pick its default: beside the data directory for the keychain, and inside it for the cloud drive. That needs a look in those services. The call should come after the data directory is set, in case the defaults derive from it. Notification activation belongs after the run loop adopts the thread.

Options::parse currently steps by two, so a flag that takes no value can't exist. I'll advance per option and accept --help and -h anywhere. The usage text should document every option. Tests should pin down that the new flags are read, that help is accepted in any position without swallowing the next option, and that usage mentions --help.